Matching a large mapped file whose text still needs UTF validation is slower than it should be. Today the whole mapping is validated in one pass and then matched in a second pass, so a big file is streamed through memory twice. For a field whose matches never cross a line end, each region should be validated and matched together while it is still in cache. Results must not change, and text that turns out not to be valid UTF must still fall back to ANSI/Binary exactly as a whole read does.

Today MatchMappedFile matches a mapped file in one evaluation and handles the sample, utfCheckPending and non-UTF text the same way ReadWholeFile does. When utfCheckPending is set, validating the whole mapping and then matching it means two passes over memory that is far bigger than the cache. I plan to cut the remaining text into pieces of about 512 KiB. Each piece is validated with WellFormed and then handed straight to Deliver. The cuts fall only at line ends. PieceEnd follows FindChunkCut's rule, otherwise takes the first line end past the target, keeps a CR LF pair together, and otherwise runs to the end of the text. Because of that, a field whose matches stay inside lines gives the same answer as it would over the whole text. This only works for such fields, so MatchMappedFile now needs the FieldDefinition, and I add a field parameter to its declaration. Every caller has to pass the field.

Each piece gets the chunked reader's context: up to kContextUnits earlier units, moved forward so they start on a character rather than on a UTF-8 continuation byte or a low surrogate. startOffset, contextUnits and textContinues are set for the piece. Once AnswerKnown reports the answer, the remaining pieces are validated but not matched. The stop and abort checks run between pieces.

Edge case: a piece that fails validation leaves partial accumulation in the state. The caller must throw that away and match the whole file as ANSI/Binary. Tests should cover a match right at a piece boundary, CR LF falling across the cut, a multibyte character at the edge of the context, and an invalid byte far into a large file.